When a settings menu spans more than one page, picking an item on a later page and then backing out of it puts the user on the first page again. This affects the settings hub, device options, quick settings and the other list screens. Each menu should reopen on the page the user left it on, so going through several items deep in a list does not mean paging forward every time.

Right now each screen runs a loop that calls settings_menu_choose or one of the ui_list_menu variants. Every call opens the list from scratch, so the page the user was on is gone as soon as an item's action returns. The loops themselves are where the position has to live. I'll add a size_t page set to 0 before each loop and pass its address into every call. The menu can then start from that page and write back the page it ended on. That means settings_menu_choose, ui_list_menu, ui_list_menu_texts and ui_list_menu_rows all take the new pointer, and every caller has to be updated: hub, device options, quick settings, backup, audiobooks, feed and wake, Wi-Fi, Bluetooth, reading options, bug report and payments. Keeping the page in the caller and not in hidden static state inside the menu means each screen keeps its own position, and a fresh visit starts at the top.

While touching these files I'll merge the three same-shaped row structs, HubRow, DeviceRow and QuickRow, into one templated SettingsRow. Their three copies of the "listed and under capacity" loop become one shared settings_menu_listed helper. The row labels and listed flags stay as they are.

One edge case is the payments screen, where the number of rows can change between passes. A page kept from before may no longer exist, so the list code probably needs to clamp it, and I still need to check that. Tests should check that the page is kept after returning from an item, that it is clamped when the list shrinks, and that the visible items are the same as before the refactor.